When a projector's reply to a status query is garbled, the bridge throws away the reading it already had and shows the value as unknown. A reading also gives no hint of when it was taken. So when a projector falls silent, the API and the MQTT state keep showing old values as if they were current. I want a garbled reply to leave the last good reading in place. Each reading should carry the wall-clock time it was read. Any reading that has not been refreshed for too long should be marked stale, so clients can tell fresh data from leftovers.

Today `ProjectorState::take(query, result)` returns a bool meaning "something changed", and `toJson()` takes no arguments. Tests and callers learn only whether to publish. The existing test shows what happens to garbled input: a lamp-time reply of "12?4" counts as a change, and `lamp_hours` becomes null. One bad reply on a noisy line therefore erases a good 1234 hours. Nothing records when any value was last confirmed, so a dead projector's readings look just as current as live ones.

A bool can't carry what the link now needs to know. I'm changing `take` to return `ProjectorState::Taken`, with four outcomes: Changed, Same, Rejected (an answer with no usable value for its query) and NotAnswered. The link can then count rejections separately. The counters gain a `rejected` field, and a throttled log line reports replies without a value. Rejected and NotAnswered must both leave the stored value and its read time untouched. The read time moves only when a real reading arrives, including one that equals the previous value, because Same still confirms the reading is current.

For time, I'm passing a `Clocks` value into both `take` and `toJson`: the link's monotonic milliseconds, the matching wall-clock milliseconds, and the stale age. The alternative is to call QDateTime or an elapsed timer inside the state, but that would make the state untestable without sleeping and would tie it to the real clock. Storing read times on the link's monotonic clock keeps age comparisons immune to wall-clock jumps. `toJson` converts each read time to wall time by the offset between the two clocks it is given, and serves it as ISO UTC with milliseconds under `read_at`. Stale keys go in a `stale` array, and the value itself is still shown.

The edge cases need exact rules. A reading never taken gets a null `read_at` and is never stale, since there is nothing to mark. A stale age of 0 means nothing polls, so nothing goes stale. A reading is stale only when its age is strictly greater than the stale age: at exactly the stale age it is still current. In the link, the stale age is probably derived from the poll period. The web test expects readings to go stale after two poll periods.

Other places must follow. The link builds the clocks and passes them on every take and on every state it publishes. It also disables its new follow timer alongside the poll timer. `EveryOperatingStateHasAPowerWord` only needs default clocks. The web API test checks `read_at` and `stale` on both the API and MQTT. It also checks that a silent projector's read times are not re-stamped.

In this test file I'll pin a fixed wall anchor, noon on 1 March 2026 UTC, at link time 0, so that expected strings are exact. The existing test will assert Changed and Same, and that a garbled lamp-time at t=500 is Rejected, keeps 1234 and keeps `readAtMs` at 0. A new test will read power at 1000 and lamp at 11000, then leave a status query unanswered at 30000. It then asserts the ISO read times, a null `read_at` for input, and `stale` equal to just power. `staleKeys` gets three checks: empty with stale age 0, power at 29001 with stale age 20000, and empty at 21000, where power's age equals the stale age exactly.